The test sources for the image readers do not match the project's formatter. There are one-line helper bodies, long single-line lambdas and switch cases, hand-aligned initializer tables, and out-of-order includes. Running the formatter over these files produces churn, so every real change to a test also drags in unrelated whitespace. The tests should already be in formatter output, so later diffs show only what actually changed. Behaviour must stay exactly the same.

In this file the little byte helpers such as Put16 and Text are written as one-line functions. The cases table in EveryWayOfReading lists one case per line. The formatter's output differs on both points. It wants function bodies on their own lines. It packs short braced initializers two to a line, up to the column limit, so the bmp/pgm and pcx/dcx pairs share a line and the tga entry sits alone. The other test files have the same mismatch: one-line Be16/Be32/Put16 helpers, a long default lambda, one-line switch cases, and hand-tabled initializer lists. The TIFF test also has includes grouped out of the formatter's order, with the tested header last. The fix is to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would only drift again at the next run.

Nothing semantic moves. The case values are unchanged: names, types, widths 5, 3, 7, 4 and 9, and page counts. The helpers keep their bodies, including the comma-operator statements. The include reordering in the TIFF test probably needs a look to confirm no header depends on an earlier one. The check is that the tests build and pass unchanged, and that a second formatter run leaves the files untouched.